A save follows a link that another user planted in a sticky directory that a group, but not everyone, may write to. Anyone in that group could point a name at one of the user's files and have the save replace it. Links in such directories should get the same treatment as in directories open to all.

Today may_follow asks planted only about S_IWOTH. So in a sticky directory with mode 01775 or 01770, any link is followed, whoever owns it. The header comment says the same thing: the rule covers sticky directories "open to all". The refusal of foreign files and pipes is worded as "others may write to", so the two rules read differently. I want links judged by the same measure: others means everyone or a group. The simplest way is to pass S_IWOTH | S_IWGRP to planted rather than write a separate group check. planted already takes the open_to mask, so the ownership test (the user or the directory owner) stays in one place.

The header comment needs rewording to match: sticky directories that others may write to (all, or a group). The matching comments in the rule's source and in the tests change too. The link test needs its cases adjusted. A group-writable sticky directory (01775) or one writable by owner and group only (01770) must not follow another user's link. The user's own link in 01770 is still followed. A sticky directory writable by its owner alone (01755) still follows links.